The HTML tokenizer is slower than it should be on ordinary pages, which are mostly short text runs separated by tags full of attributes. Every step inside a tag goes back through a dispatch on the saved state, and every `<` costs another trip through the main loop before its tag is read. I want the tokenizer to get through text and tags noticeably faster. Tokens, stop reasons and bytes taken must stay exactly the same, including when a view ends in the middle of a tag, a name or a quoted value.

Right now `Run` handles one state per turn of its loop. In `kText` it searches for `<` with memchr, records the text, sets `kTagOpen` and goes back to the top. `kTagOpen` then looks at one byte and moves to `kTagName`, the end-tag or markup states, or back to text. `kTagName` reads the name and moves on to `kBeforeAttribute`, and only then does `InTag` run. `InTag` is a `while` loop around a `switch` on `state_`: each attribute name, `=`, value or blank run writes `state_` and goes round the switch again. The blank test is also a chain of five comparisons, run on every byte. For a tag like `<a href="x" class="y">` that adds up to a lot of stores and branches for very little work.

My plan is to make the hot path a straight run. I'll move the `kTagOpen` logic into `AfterLessThan` and the name logic into `InTagName`. When a letter follows `<`, `AfterLessThan` calls `InTagName` directly, and `InTagName` calls `InTag` directly. The `kText` case becomes a do-while that finds `<`, reads the whole tag and keeps going while the state is still `kText`, nothing has stopped and bytes remain. Inside `InTag` I'll write the states as labels joined by goto, and I'll enter through a switch on the stored state each time `InTag` is called. `state_` is stored only when the view runs out, through a small `Suspend` helper. A tag's end goes through `Ended`, which calls `EndTag`. I'm not unrolling the state machine into more loops because the labels keep each state's code in one place and still let a resumed view jump straight to the right point. For byte tests I'll add a constexpr 256-entry table of class bits (blank, slash, equals, greater), so each test is one load and one mask. `EndsName` switches to the same table, and `IsHtmlBlank` has to become constexpr so the table can be built at compile time. For quoted values I'll scan up to 16 bytes in place before falling back to memchr, since most values are short.

The tag-name copy has to keep its exact meaning. The old loop counts `nameSize_` up to `sizeof name_ + 1` and no further, which marks an over-long name. The new code copies only into the room left and caps `nameSize_` at the same `sizeof name_ + 1`. The body-end check must still stop at `kBodyEnd` without consuming the byte after the name. A `>` ends the tag at `q + 1`. Any other terminator, such as a blank or `/`, is consumed before `InTag` starts in `kBeforeAttribute`, just as `*p++` did before.

Some edge cases need care. If `BeginMarkup` asks for a stop, `AfterLessThan` has to return with the pointer still on the letter, so the next call resumes in the name state that `BeginTag` probably set. A `<` as the last byte of a view leaves `kTagOpen` and ends the inner loop. A `<` that opens nothing goes back to `kText`, and the loop carries on. `quote_` is now set only for quoted values. That's fine because unquoted values never read it, and on resume in `kQuotedValue` it still holds the quote from before. The 16-byte window is limited by `end`, so it never reads past the view.

Beyond this file, the header needs declarations for `AfterLessThan` and `InTagName`, plus the inline `Suspend` and `Ended` helpers. The helpers header needs the table and `TagByteOf`. I should also check that `EndTag` sets the next state in every case, because the goto paths rely on it rather than on a stored intermediate state.

Tests should feed the same documents whole and split at every byte offset, and compare tokens, stops and `taken`. The cases to cover are tags split inside names, between attributes, after `=` and inside quoted values both shorter and longer than 16 bytes. Tag names longer than the buffer, `<` followed by a non-letter, `</>`, and `</body>` ending a copy should also be covered.